Editing an attribute through the command-line verbs is harder than it needs to be in three places. When the target element is greyed out, the error only says it is disabled, and the user has to guess which other setting would switch it on. Integer cycle parameters accept only raw numbers, and the error does not list the valid choices. A clamped angle is echoed back in radians. I want the error for a disabled element to name the change that would enable it, when one can be found. I want cycle values to be accepted by choice name in any letter case, and a rejected value to list each choice with its number. I want clamp messages to show angles the way the element presents them.

Right now ValueFor hands ParseValue only a bool from IsAngle, so the parser has no access to the element's description and cannot look at its DESC_CYCLE choices. I plan to pass a pointer to e.properties in its place. The parser can then work out the angle flag itself, list the choices in its "expected" text, and match a choice name without regard to case. ApplyUndescribedEdit has no description to offer, so it passes nullptr. Using a pointer rather than a reference allows that null case and saves inventing an empty container. When the value gets clamped, the held value is currently printed with FormatNumber. I will switch to FormatElementNumber on the element's properties, so an angle limit comes out in degrees. Integer values keep going through std::to_string.

The disabled case is the main change. ApplyEdit currently handles hidden and disabled in one branch with a ternary. I am splitting it into two branches. The hidden error stays the same. The disabled error gets "; " plus the result of EnablingChange(node, target.id), but only when that result is non-empty. If nothing is found, the message is exactly what users see today. EnablingChange comes from a new enabling_switch.h and needs its own implementation. It probably works out which controlling parameter, usually a checkbox or a cycle, enables the target. I still need to check how it treats elements whose enabling depends on more than one switch, and whether a search can return an empty string without any side effects. The function must stay read-only, because this code path only reports an error.

Tests should cover these cases. A disabled element with a known switch should produce an error that names that switch. One with no known switch should produce the plain message. A hidden element should still report hidden. A cycle parameter should accept "dome" when the choice is "Dome". A cycle parameter given an unknown word should list the choices in the "0 Forward, 1 Dome" form. An undescribed edit should still guess the value type. An angle clamped at a degree limit should print in degrees.